The tree editor shows a node by rendering its XML document into memory. That view fails with an "more than N elements" refusal whenever the node has more elements than the document reader accepts. The limit exists only so that saved documents stay readable. A view that is never read back as a document should render at any size.

Today CDocumentSink counts the elements in every piece of text that put() receives. Once the count passes the limit (kMaxElements in the implementation), it refuses, and the whole write fails. The sink cannot tell a save, whose output will be read back by the reader with its element cap, from an in-program rendering that is never parsed as a document. So the editor's view of a large node is rejected for a reason that does not apply to it. I'll have the sink take a readBack flag in its constructor, store it in m_readBack, and skip countElements() when the flag is false. I'll also update the header comment so the element refusal is stated only for documents meant to be read back. The unpaired-surrogate and write-failure checks stay as they are for both kinds of output.

I prefer an explicit flag at construction over a second sink class or a configurable limit. The only difference between the two cases is whether counting happens. The flag has to be passed through writeDocument and writeOnto. save, saveToFile and saveToBuffer pass true. A new renderToBuffer passes false, and it needs its own public name so the tree editor can call it. The editor's call site still needs a look to switch it over. Tests should check two things. A document over the limit must still fail saveToBuffer with the refusal text. The same document must succeed through renderToBuffer, and a surrogate error must still fail there.